Now that the control socket server's loop is meant to be driven by its owner rather than serving on its own, the socket tests, stress tests and status benchmark need a served endpoint that keeps answering clients. Without that, they would probably hang or fail.

The test for too deeply nested lines builds a LocalSocketServer directly and counts handler calls. It assumes that constructing the server is enough for clients to be answered. With the server now probably expecting its owner to run its loop, that no longer holds. Rather than have each test start and join its own thread, I want one shared test support helper. It would own a server and run its loop on a dedicated thread, and it would take the same endpoint, handler and options. That way each call site only swaps the type name. It also has to keep stop() working, including a second stop that does nothing, because the round-trip test relies on that.

Every other place that builds a server the same way needs the same swap. That covers the peer, activation, stress and command tests and the benchmark, plus the comments that spoke of "one thread serves everyone". The nested-JSON test should still show that an over-deep line gets the invalid-request reply and that the handler count stays at zero.